When a file cannot be opened or converted, the message names the file but never says why, so someone at a terminal cannot tell a missing file from a permission problem. A very long typed name is also read whole, which can exhaust memory, and any name is echoed in full, however long. At a terminal, a failure should show the system's reason in the user's language. Output to pipes and files must keep its documented form for scripts. An overlong typed name should be refused as a file that cannot be opened, and an overlong name in a message should be shortened.

Today `fail` writes two shapes of message. One is the outcome's start, the name, `kNameEnd`, `kNothingReplaced` and `kLineEnd`. The other is the start, the name and `kMessageEnd`. Neither carries an error code, and the name goes out at full length. In `dialogue`, `readTypedName` fills `name.bytes` with no limit, and only `std::bad_alloc` stops a runaway name. `lines` decides CR LF with `#ifdef _WIN32` inside the loop.

I am folding both shapes into one sequence of parts: start, name, an optional cut marker, `kNameEnd`, `kNothingReplaced` when nothing was replaced, a reason part, and `kLineEnd`. `kMessageEnd` is ")" plus CR LF, so `kNameEnd` followed by `kLineEnd` should probably give the same bytes. That needs a check. The reason becomes a `Console::Part` carrying `status.error`. Because the console drops that part entirely off a terminal, words and all, pipe output keeps its documented form. When the error is 0, the part is empty.

The shown name is capped at 4096 bytes, the longest path Linux takes, and gets "..." only when it is longer. A name of exactly 4096 bytes is shown whole with no marker. For the typed name, I compare against `kLongestName`. A longer name fails as `kCannotOpen`, carrying `systemNameTooLongError()` so the terminal shows the system's own words. The typed-name reader probably has to stop after that many bytes plus one, so the rest is never buffered. That needs a look where reading moves out of the old name-rules code into its own header. The empty-name failure stays without a reason. The `bad_alloc` comment now covers only memory running out. `lines` defers to `systemLineEnd()` so the per-system choice lives in one place.

Tests should pin down several things. A 4096-byte name prints whole, and a 4097-byte one prints 4096 bytes plus "...". With a pipe console, a failure with an error code produces exactly the old bytes. A terminal console shows ": " and the reason before the line end. A typed name one byte over `kLongestName` fails as cannot-open with the name-too-long code. `lines` still ends lines with LF on POSIX and CR LF on Windows.